Two spots in this test helper code are not in the project's standard formatting. One is the PrintTo output for WindowState, which has an overlong first line and ragged breaks. The other is the stateOf return statement, which is split across two lines for no reason. Reformat both so the formatter check stays clean. The output and behaviour must not change.

PrintTo streams flags, the three attribute values, the mask's rect count, the geometry's position and size, and the visible flag into the ostream. Its first line runs past the column limit. The breaks after it fall mid-phrase, so the " geometry " label and its x value sit apart from the rest of the geometry fields. stateOf builds the attribute vector from WA_TranslucentBackground, WA_NoSystemBackground and WA_QuitOnClose. It then returns a braced initializer wrapped onto a second line, even though it probably fits on one line within the limit.

I am rewrapping the stream chain the way the formatter would. I keep every token and literal in the same order, so the printed text is byte-for-byte identical. That matters because a test failure message could carry this text. I join the return initializer onto one line. I am not touching the fields, the equality operator or the attribute list. No behaviour changes, so no new test is needed. The existing tests should just pass unchanged, and the format check should come out clean.